The fuzz targets for the file readers (maps list, voice model, favorite servers, key bindings, materials) pass quietly when a reader never gives a loaded file back to the engine. They also pass when a library misuses an engine call. Both should stop the run, because these are real library bugs the fuzzers could catch.

Right now ForgetRecords only clears the engine's records: console, calls, errors, and the menu's draws, commands and sounds. Any fault the engine's call record noted, such as freeing a buffer it never handed out, is cleared along with everything else, so nothing fails. Loaded files that a reader never frees are not checked at all. I'll have ForgetRecords take the faults from engine.calls before clearing and call Fail with the first one. That way every target checks for misused calls without any edits to the targets.

Leaks need a per-target window. A count taken at the end would blame setup, or other code the target runs afterwards. So the header gets OpenFiles, which reads the engine's count of open file buffers, and ExpectFilesGivenBack(open_before), which fails when the count has grown. Each reader target records the count right before the read and checks it right after. A test should feed a reader that leaks and one that frees, and expect only the first to stop.